Importing a spreadsheet as stock is capped only by the total amount of text it holds. A sheet made of very short rows can therefore pass the text limit while carrying far more items than any real stock has. Stock text files are getting a per-file item ceiling, and the spreadsheet import should refuse the same oversized inputs. When a sheet has too many items, the user should get a clear warning with the allowed count, be told to split the sheet, and keep any earlier data untouched.

In ImportacaoPlanilha::importa, the loop over the preview rows adds up the text of each non-empty row into total. It stops once total passes LimiteTextoImportacaoPlanilha or an empty row appears, and then refuses with GrandeDemais if the text limit was exceeded. Nothing counts rows. Meanwhile, the stock text reader is gaining QuantidadeMaximaItensEstoque, declared in stock/planilha_fonte.h, so this file needs that include. A spreadsheet import has to reject inputs past the same item count, or it becomes a way around the ceiling.

I'll keep an items counter next to total, incremented for each non-empty row. The loop condition will also require itens <= QuantidadeMaximaItensEstoque, so it stops scanning as soon as it has counted one item past the limit instead of reading the whole grid. Right after the loop, before the existing text check, an item count above the limit sets GrandeDemais and clears the status. It then shows an Aviso under TituloImportacaoExcel that names the file and the maximum, formatted with detalhe::TextoQuantidade, and says earlier data are kept. It also sets inconsistencia and breaks out, the way the text-size refusal probably does; I'll check that the two match.

Row 0 is the header and is skipped, so exactly the limit is accepted and one more is refused. A test should pin that boundary: a sheet of QuantidadeMaximaItensEstoque short rows imports, and one extra row yields GrandeDemais with the message and leaves existing data unchanged. It would mirror the CLI test being written for text files.